The polygon reader tests check ring contents, geometry type, id and part types, but nothing checks the bounding box. A reader could return wrong or stale minX/maxX/minY/maxY without any test failing. I want the tests to confirm that the reported bounds match the extent of the rings that were read.

In RingsFollowTheSeparatorsInEachReader, each case already asserts that Rings(*g) equals cases[i].rings. It also asserts the type/id/first-part-type tuple (5, -1, 5) and that every later part type is 3. Nothing there looks at the envelope the reader fills in on the geometry. A reader that forgets to update the bounds, or that updates them from only the first ring, would still pass. So I will compute the expected envelope straight from cases[i].rings, taking the min and max of x and y over every point of every ring. I start from ±1.79769313486232e307 and compare the result with g->minX, maxX, minY and maxY. Deriving the expected values from the case data keeps the check in step with every case, so I don't need a hand-written expected box for each one.

I compare the four values as a single vector and label the failure "bounds", so one message shows all four. Exact equality is fine because the bounds should be copies of input coordinates, not computed values. A case with no rings would keep the sentinel values. I still need to check whether any case is like that and what the readers report for it. The check goes before EmptyGeometry and the reread through ReadPolygonInfo. Whether that second read should get the same bounds check is worth deciding too.